The recording device's call log is hard to read, and tests disagree about how it looks. One frame test expects raw numbers such as "SetRenderState(22,1)", "Clear(0,3,…)" and "DrawIndexedPrimitive(4,…)", and null pointers come out as "(nil)". The playback tests use a different space-separated format of their own. When a render state or primitive type is wrong, the failure output is a string of integers that has to be looked up by hand. I want one shared recording format that spells Direct3D enum values and flags by their D3D names, prints null pointers as "null", and is used by every test.

Today the frame test's expectations mirror what the recording device prints. Render state keys and values go out as plain DWORDs, so turning culling off is "SetRenderState(22,1)" and z-write is "SetRenderState(14,depth)". Clear flags are the sum 3. The primitive type is 4. Null pointers print as "(nil)", which is probably the platform's %p output and so depends on the platform. SetStreamSource also leaves out the buffer argument. PassStates builds its strings from std::to_string(depth), which works only because the numbers line up.

The root cause is in the recorder: it formats arguments without knowing their meaning. That recorder is shared. The other test files now include it from tests/support and log into a CallLog, so fixing the formatting there means one change lands in every test. The recorder gets small name tables, such as render states, cull, z-buffer, fill and sampler states, filters, primitives and pools. Any value it doesn't know falls back to its number, so an unexpected value still shows and doesn't vanish.

The key complication is that a render state's value means different things depending on the key. D3DRS_ZENABLE takes D3DZB_*, CULLMODE takes D3DCULL_*, FILLMODE takes D3DFILL_*, and ZWRITEENABLE and LIGHTING are plain booleans. That is why PassStates can no longer concatenate a number. For depth it picks "D3DZB_TRUE"/"D3DZB_FALSE" for ZENABLE and "TRUE"/"FALSE" for ZWRITEENABLE. One depth integer now maps onto two different spellings. PassStates is only called with 0 in the lines I touch, but it should still handle non-zero correctly. The same key-based lookup matters because D3DZB_TRUE and TRUE are both 1, so a single global name table would give wrong answers.

In this file the expectations change so that Clear shows "D3DCLEAR_TARGET|D3DCLEAR_ZBUFFER". That means the recorder has to split the flag bits and join the known ones with "|". LightEnable's second argument becomes FALSE. SetTexture, SetRenderTarget and SetDepthStencilSurface with no object print "null". SetStreamSource now includes the buffer argument, giving "SetStreamSource(0,null,0,32)". DrawIndexedPrimitive names D3DPT_TRIANGLELIST. The no-effect frame test gets the same Clear spelling. Call order and all non-enum numbers, such as the viewport and the ff0000ff colour, stay as they are.

Other tests have to move with this. The scene test's sampler and render state expectations get named values. The playback test drops its own "SetStreamSource 0 buffer 0 32" style and its separate effectCalls vector in favour of the shared CallLog and the "effect.Name(args)" form. I still need to check whether any other test builds strings from the old numeric output.

The frame tests themselves pin down the formatting. Each enum kind has to be spelled through its own table: ZENABLE and ZWRITEENABLE values come out differently even though both are 1. Combined clear flags need a stable order. Null pointers must print as "null" and not as something that depends on the platform. Everything else stays as the same ordered call sequence between BeginScene and Present.